Reading a listed file whole and streaming it in pieces build the same description of the file and of how to read it: its full name and name offset in the folder, the listed kind, whether it came through a link, whether the read should fill in the entry's information, and the Stop flag checked between pieces. Today this is written out twice in SearchRun, so a fix to one path can silently miss the other. Both paths should share one definition, with behaviour unchanged.

In SearchRun, readEntry and streamEntry each call fullPath(dir, entry.name) and build a FileRef from that name, the offset where the entry's name starts, and folder_. Each also fills a ReadRequest: entry set only when infoFromRead_ is on, listedRegular when the entry kind is File, listedPlain when it is regular and not viaLink, and goOn pointing at goOn_. The only difference is that readEntry also sets stopAtNul. The comment on why entry is set only under infoFromRead_ (unlisted files should cost no fstat) sits only in readEntry, so streamEntry already carries the rule without its reason. This duplication is the kind that drifts apart.

I want two private helpers on SearchRun, declared in the header: listedFile(dir, entry) returns the FileRef, and listedRequest(entry) returns the common ReadRequest. readEntry then adds stopAtNul before calling readListed, and streamEntry becomes a single call to streamListed. I prefer two helpers to one that builds both or takes stopAtNul as a parameter. The name and the request are separate ideas, and stopAtNul belongs to the whole-read path only. listedRequest takes a non-const DirEntry because the request keeps a pointer that the read may write through. listedFile can take it by const reference.

One thing needs a check. fullName is a reference returned by fullPath, and the FileRef built from it now leaves the helper. This holds only if fullPath returns storage that outlives the call, probably a member buffer, and if nothing calls fullPath again before the read ends. Tests should show that both paths still pass the same kind, link, and Stop fields, that the entry's information is filled only when infoFromRead_ is set, that a linked regular file is regular but not plain, and that only the whole read stops at NUL.